The shared price-transform kernel sits in the indicators namespace, while other shared building blocks such as the cascade and lag-window helpers live under kernels. WCPRICE and its sibling indicators should reach it from the kernels namespace, so the layout is consistent and indicator code is clearly separate from reusable machinery.

Today wcprice refers to the helpers it depends on as price_transform::Prices<3>, price_transform::UnitState and price_transform::indicator. Those names resolve because the shared header declares kelvox::indicators::price_transform, a sibling of kelvox::indicators::wcprice. That header's namespace is becoming kelvox::kernels::price_transform. After that, the unqualified names no longer resolve here, so wcprice has to say kernels::price_transform. Within kelvox that qualified name finds the new location. I'm not adding a using-declaration or a namespace alias, because spelling it out matches how lag_window is already referenced. The formula, the fma order and the factor of 0.25 stay exactly the same.

The same edit is needed in avgprice, bop, marketfi and probably medprice and typprice. The Python bindings name their own python::price_transform::Binding, and that has to stay distinct from the kernel. A build is the main check, and the existing WCPRICE output tests should pass unchanged, showing the values are bit-identical.